The bridge tests treat IMG_1361.dng as an ordinary writable sample. That sample names picture data lying past its end, so writing to it would leave the file cut short. The tests should instead expect this sample to be refused and left unchanged, with a stated reason.

Today the test-support header declares writableImages(), and IMG_1361.dng sits in that list, so the write test expects it to take values and read back. With the operation now built around engine::check::refusal, a check of the whole written file refuses that DNG. Its directories point at tiles, a preview and a sub-image that the sample does not hold, so a write would leave it cut short. I take the DNG out of writableImages() and add a declaration, leftAsTheyWere(), returning pairs of file name and the start of the failure reason. A list of pairs, rather than a bare list of names, lets the test check lastFailure() against a per-file reason. Its entry is "the file is cut short". The header therefore needs QList and utility.

For each pair, the write test should assert three things: setMetadata fails, the failure text starts with the reason, and the file's bytes are unchanged. It should also assert that no ".calvorn-" temporary file is left in the folder. Tests that need a writable DNG switch to camerasamples::wholeDng, which fills in the missing data.